Asking the agent a follow-up in a design's chat often fails to resume the conversation. Older claude versions look sessions up by working folder, and each run gets a fresh one. When a run exits with an error, the chat gives no reason. Follow-ups should find their conversation, failures should say why, and a session the agent can't find should be forgotten so the next message starts fresh.

Today AgenteEditor::correr resumes the stored session from sesiones_, but every run works in a new folder. A tool that finds its sessions by working folder therefore never finds the one it is asked to resume. I want each design's runs to carry a stable conversation key in the request, so the launcher reuses one folder per design and tool. The key is the design's id when it has one, otherwise the editor's key. I fix it at the first run rather than recomputing it, because a design that gains an id mid-chat would otherwise switch folders and lose the conversation. VPS runs keep their own conversation and get no key. App runs still use the project's folder.

The launcher now sends a last Salida event when a run fails. I keep its motivo in a member and clear it in finDeAgente. The reason goes into the termina message and terminarRun only on a nonzero exit the user didn't stop. When Salida says the session was missing, I erase it from sesiones_ and tell the chat to drop it. Tests should pin a design keeping the same key across runs and that erasure.